The lookup module has its own ANSI text conversion, separate from the Windows-1252 conversion the rest of the platform already provides. When legacy files aren't valid UTF-8, their lines should decode through the platform's shared Windows-1252 handling. This keeps a single code-page behaviour across the program.

In this file, decodifica first tries a stateless UTF-8 decoder. If the decoder reports an error, it falls back to lookup::DeAnsi from the lookup module's texto_ansi header. The same pair, DeAnsi and AAnsi, is used elsewhere for mask records and for the column-width file. Keeping a private code-page converter inside lookup duplicates what the platform's inhouse windows1252 unit does. The two can drift on bytes like 0x80 or 0x9F, or on characters with no mapping.

So I point the fallback at w1252::Decodifica and swap the include. The UTF-8-first path stays the same. Only the non-UTF-8 branch changes where it gets its mapping. The other lookup files that call DeAnsi/AAnsi move to w1252::Decodifica/Codifica as well. The TextoAnsi round-trip test goes too, since it exercises the old functions. Coverage for characters like € and ñ probably belongs with the platform unit, which still needs a look. A test here should confirm that a line with a 0x80 byte and no valid UTF-8 still decodes to €.